When a file loaded into the editor is deleted before the user saves, the save is refused with 75 ("not the file the editor loaded, not written") and the work is lost. The save should recreate the file, keeping the rights the loaded file had.

Today saveEditedLines opens whatever now sits at the path with detail::openToRewrite. It counts the file as the same one only if the open succeeds, fstat works, and the device, inode and owner match what readLinesToEdit remembered. A removed file gives a negative fd, so `same` is false and the save is refused like a replaced file. That is too strict: nothing has taken the file's place. The save should act like a save to a new name. I'll make a negative fd count as `same` and still compare identity whenever something is open. I also need to check every case where openToRewrite returns a negative fd, because each of them now lets the save through. In particular, I need to see what it returns for a link it refuses under the rewriting writers' rule.

The comment above the check and the header doc for readLinesToEdit/saveEditedLines both need to say that "nothing there" is accepted. The test in EditorsFile, IsSavedOnlyInThePlaceOfTheFileItLoaded should write "GONE.TXT" with mode 0600, load it through the D: path, remove it, and save "again". It should then assert error 0, the content "again\r\n", and mode 0600. That checks the recreated file gets the loaded file's rights and not wider default ones. I still need to confirm the later write path applies the mode it remembered.